Scripts containing SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT do not yet behave well when the loaded client library lacks savepoint support, as Firebird's does. Each such statement should stop the run with a client error that names the missing call. Earlier work should stay uncommitted for the caller to roll back.

The script runner already leaves earlier work in the open transaction when a statement fails, and it ends quietly on an invalid statement. The three savepoint statements need their own path. They map to isc_start_savepoint, isc_release_savepoint and isc_rollback_savepoint, which Firebird's client does not export. The runner should probably not send them as ordinary SQL or treat them as invalid statements. Each should reach its client entry point, and when the entry point cannot be resolved it should raise EIBClientError with the call's name in the message. That tells the user why the script stopped and which call is missing. An invalid-statement exit would hide the cause.

Raising the error must not commit or roll back anything, because the trailing COMMIT never runs. The test runs an UPDATE first, then each savepoint form in turn, catches EIBClientError and checks that the message contains the right call name. It then rolls back through r.C.Tr and expects Codigo() to still read "1". The loop also shows that the runner stays usable after each failure.